When the engine sets a job's event but the OUT job directory holds no result header and no error file, the router today treats the mail as clean and delivers it. The same happens when the answer names a cleaned body or a kept attachment that is not on disk: the change is applied by half. A full spool could therefore turn every mail into a "clean" one. Such a job should count as not scanned. It should be counted, the administrators should get a warning and a log entry, the mail should not be altered, and with HoldMailWhenNotScanned it should stay in the box.

CheckHD0File looks in the OUT job for the first *.hd0 and for error.hdr or error.hd0. When no result header is there, it returns 100 if there was an error and 0 otherwise. In RunJob, 0 means "applied, or nothing to apply", so an empty answer directory passes as a clean verdict. The cause is that "nothing to apply" and "nothing came back" share the same return value. A second gap is that when Scanover.txt and a header are present, nothing checks that the files the header names actually exist before they are applied.

I'll add a separate result, kApplyNoAnswer, next to kApplyLeaveInBox, rather than reuse 100. Reusing 100 would make the log and the warning claim the engine reported an error, which is not what happened. RunJob can then route the new result through EndNotScanned with its own reason text. That reuses the existing not-scanned path, which counts the mail, warns, logs, and holds the mail when HoldMailWhenNotScanned is set. The secondary-thread branch only logs, so it just needs to treat the new value like 100.

For the missing-file case, a helper reads the header with ReadFromFile and checks the body path and every attachment path with FileExists. A header that ReadFromFile rejects (for example one with no Body line) changes nothing in the note, so it must not count as incomplete; the helper returns true then. I only run this check when Scanover.txt is present, since that is the case where the change would be applied. The file that explains what CheckHD0File returns also needs the new value listed.

The test should go through both failure shapes, each with a fresh engine and router: an answer that writes nothing, and an answer with Scanover.txt plus a header naming a clean body that exists and an attachment that does not. Each time the mail must open with NOERROR and keep its one attachment, TotalSkippedMail must read "1", the count of bypass warnings in mail2.box must go up by one, and the log must carry the "signalled its job without a complete answer" text. Finally, with HoldMailWhenNotScanned set to 1, an empty answer must leave the mail with kStatusHeldForScan.